The route manager's constructor allocates all six route lists at full size at startup, even though a client may never use some of them. Startup should skip that work. An empty list should behave exactly like a list of empty entries, adding and deleting nothing.

Today the RouteManager constructor sizes routerlist, routerlist2, routerlistdef, routerlistdef2, routerlistip and routerlistdns to kRouteListSize up front. I want each list to stay empty until it is first filled. That means dropping those initialisers and documenting, next to the member declarations, that an empty list adds and deletes nothing. The code that fills or walks these lists probably needs a look so that it resizes before writing by index and copes with an empty vector when reading.

Two tests assume the old eager sizing. ServerNameIsResolvedAndAnUnresolvedNameAddsNothing reads routerlistip[0] after an unresolved name. The list may now still be empty, so the test should accept either an empty list or an empty first destination. RouteSetsByLanguageAndUnknownSetIsEmpty writes routerlist[3] before loading a set, so it must resize first to seed the leftover entry. That test should still check that the next load clears it.